When a second start cannot reach the running launcher's socket, it only says "What stands in place of the launcher's socket is not a socket of this user." That does not tell the player whether a link, a folder, a file, a pipe or a mount is in the way, so they cannot find and clear it. A start from the desktop menu that is refused, or that cannot ask for the window, also shows nothing at all.

The error should name what stands there, and refusals should be visible when a display is present. The second-start tests need to follow both changes. Their comments should also describe how things behave now, not the old failures.

Today, when `send_request` finds anything other than a socket owned by the launcher's user in the socket's place, it returns one fixed sentence. `ALinkInPlaceOfTheSocketNeverAsksAnotherProfilesLauncher` compares standard error with that exact text. In `leave_beside` and `refuse`, the second start only prints the sentence and returns an exit code. A player who started from the desktop menu never sees standard error, so for them nothing happens.

I will make the socket error say what it found. It reads the `st_mode` of the entry it already opened and fstat'ed, names a folder, file, link, named pipe, device or another user's socket, and adds "mounted there" when the entry is a mount root. The sentence ends by saying the running launcher's window cannot be reached. The function is not given a path to stat again, so what it reports is the same entry it refused. Because the entry is opened without following links, a link is reported as "A link", not as whatever it points to. So this test should now expect "A link stands in place of the launcher's socket, so the running launcher's window cannot be reached." The other profile's launcher must still not be asked, and its next real request must still be the first one it presents.

On the other side, the second start will hand its sentence back in the `SecondStart` result, both when the window could not be asked for and when the start is refused but is neither a smoke test nor a headless update. The caller can then show that sentence in a window. The consequence for this test file is that any start expected to speak on standard error alone must run without a display. Otherwise it may open a window and the check against standard error would hang or miss. I will set `DISPLAY` to empty for the linked-socket start, the start as root with a player's folders, the player's refused start after that, and both the plain and `--smoke` starts in `APlayerIsNeverToldToStartAsRoot`. The window itself probably needs its own test, and I will point to it from these comments instead of repeating it here. Smoke and headless-update starts keep their old returns, so the tests that check them need no display change.

The comments are the other half. Several still tell history: the lock used to be missed, starts used to run beside each other, the socket could not be made for long paths, a full queue used to say the window was not asked for. Each should state what holds now and what the test pins down. Some examples: a held lock is a second start whatever owner it shows; a linked lock file shared with another running profile is moved aside; a deep config path still gets a socket; a start that finds the queue full says it asked. For the root-with-player's-folders case, the comment should give the reason it makes nothing: whatever it made would be root's, and the player's later starts could neither open nor replace it.

The comment about the notice bar's focus should say the page takes the keyboard, not the selectable text. That text would otherwise be drawn all selected.

Edge cases I want covered are the link case and, in the channel's own tests, each kind of entry: link, relative link, file, folder, pipe and another user's socket. Those tests should also cover a mount in the socket's place, using a child process whose mounts stay private. Here the check stays on the exact standard error text and exit codes (0 for the linked socket, 77 for the refusals), and on the other profile's launcher being left alone.